The JSON escaper and the shared XML/HTML escaper each carry their own copy of the same loop. Both walk the string, decode multi-byte UTF-8, put U+FFFD in place of invalid bytes, and copy untouched runs in bulk. Only the handling of ASCII bytes differs between them. Any fix to the UTF-8 or run-copying logic has to be made twice, and the copies can drift apart. I want one shared scan, with each style giving only its own ASCII rules. The output of every style must stay exactly as it is now, byte for byte.

Today escape_markup and escape_json each hold their own loop. It keeps a run start, and for any byte at 0x80 or above it calls utf8_decode. When that returns 0, it writes the replacement string and steps one byte. When it finds an ASCII byte that needs rewriting, it flushes the pending run, appends the rewrite and moves the run start. The two functions differ only in the chain of tests on ASCII bytes. escape_json also needs a small buffer to build its \u00XX forms from a hex table. Everything else is duplicated: the decode, the invalid-byte replacement, and the final flush.

I plan to lift that loop into one helper in the anonymous namespace. The helper takes the input, the output and a callable. The callable gets an ASCII byte plus a scratch buffer owned by the helper, and returns the replacement text, or nullptr to leave the byte in the run. Bytes at 0x80 and above never reach the callable, so the UTF-8 and U+FFFD handling lives in one place. I am making the helper a template on the callable, not taking a std::function or a function pointer. That way each lambda can be inlined into its own copy of the loop, and this code runs on every emitted string. A lookup table per style would not fit well either. JSON control bytes need text computed from the byte, and the markup rules depend on the attribute and xml flags at runtime.

For markup, the lambda captures attribute and xml. A switch covers the cases. Ampersand, less-than and greater-than always get entities. The double quote gets &quot; only when attribute is set. Tab, newline and carriage return are kept explicitly. After that, any byte below 0x20 becomes the replacement only when xml is set. This matches the old chain, because the entity characters are all at or above 0x20. HTML still passes other control bytes through unchanged, as before.

For JSON, the switch returns the escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 is written into the buffer with snprintf using "\\u%04x". For a byte below 0x20 that yields exactly the same \u00 plus two lowercase hex digits the hex table produced. The text is six characters plus the terminator, and the helper's buffer is eight bytes, so it fits. snprintf needs <cstdio>, so I add that include. DEL (0x7f) was not escaped before and still is not. I am keeping that as it is, because this work is meant to change structure only.

The public escape_json and escape_html signatures do not change. escape_xml and escape_html probably still just forward to escape_markup, but I should check that nothing else copied this loop pattern. It would belong on the shared helper too.

Tests should pin down exact output, since the whole point is no change in behavior. The cases are: invalid UTF-8 becoming U+FFFD in JSON, XML and HTML; valid multi-byte sequences passing through untouched; JSON control bytes such as 0x01 and 0x1f giving lowercase \u0001 and \u001f, and the named escapes staying short forms; XML replacing 0x01 but keeping tab, newline and CR; HTML keeping 0x01; and the quote escaped only in attributes. I also want escapes at the very start and end of the input, and an empty string, so the run bookkeeping and the final append are covered.